The Gran helpers Gran0, GranFit and setGranValues report failure only through the message text they return. A caller can call one and ignore that text, and then the command goes on as if it had worked. The compiler should warn whenever that returned message is dropped.

Each of these three functions in the core namespace returns a std::string. The text is the message that stops the command, and it is empty on success. Gran0 also writes E0 through a reference, and GranFit and setGranValues write into CalculationState. So it is easy to call one for its side effects and skip the check. Nothing at compile time catches that. I am marking the declarations [[nodiscard]]. That keeps the interface and behaviour as they are and costs no runtime work. Switching to an error-code type or exceptions would also fix it, but it would mean reshaping every call site and the existing message convention, so I am not doing that.

Next I need to build and look at every caller. Any site that now warns is probably a real place where an error gets lost. There it should pass the text up or stop the command, not just cast to void. The definitions need no change, because the attribute on the declaration is enough. There is nothing to test at runtime. What matters is that the build shows no new discard warnings, and that any caller I fix now passes the message on.